On a dark desktop theme, the program's tooltips come out as dark boxes with light text, even though the window they describe is drawn with the program's own light colours. Hovering over something like the tray's weather summary shows a dark tooltip next to a light window. That looks broken and is inconsistent with the rest of the UI, which was tuned for legible contrast. Tooltips should always use the program's light look: a white box, the program's dark text colour, and the program's font, whatever palette the desktop supplies.

Right now `ApplyPalette` builds the light palette inline and sets it on a single widget. That covers the main window and its children. A tooltip is different: `QToolTip` shows it in a top-level `QTipLabel` window, which takes its palette from `QToolTip::palette()`, derived from the application palette, and not from the widget that asked for it. So when the desktop hands Qt a dark palette, every tooltip follows the desktop and ignores us.

I can't reach the tip label through the owning widget, so the colours have to go in through `QToolTip::setPalette` and `QToolTip::setFont`. To avoid a second copy of the colour table, I'll pull the palette construction out of `ApplyPalette` into a pure function, `Palette(QPalette)`, that takes a base palette and returns it with our roles set. `ApplyPalette` becomes a thin wrapper around it. A new `ApplyToolTipLook` feeds it `QToolTip::palette()` and also sets `Font(12)`. The other option, `QApplication::setPalette`, would recolour every top-level window, including dialogs we don't style, so I'll keep the change limited to tooltips. The program's startup code still needs to call `ApplyToolTipLook` once. I need to check where it does that, and whether the existing palette code already sets the ToolTipBase and ToolTipText roles to white and `kText`.

The test should simulate a dark desktop by setting both the application palette and the tooltip palette to dark values, including ToolTipBase and ToolTipText, and then call `ApplyToolTipLook`. It then shows a real tooltip with CJK text and a degree sign, finds the visible `QTipLabel` among the top-level widgets, and checks what was actually applied: ToolTipBase is white, ToolTipText is `kText`, contrast is at least 4.5, and the font family list contains our first family. Afterwards it must hide the tip and restore both palettes, so other tests in the process aren't affected.